A short-decoding compressed page in a 2007 or 2004 drawing is quietly accepted today, and its missing tail comes back as zeros. Loading such a file should report it as an invalid drawing. Callers of the decompressors should not be able to ignore how many bytes were actually produced.

DecompressR2007 and DecompressR2004 each return the number of bytes written. Nothing stops a caller from discarding that count. The existing R2007 test shows the effect: an objects page that claims 16 bytes more than its data decode to loads successfully, and the image ends in zeros. I will mark both declarations [[nodiscard]] so the compiler flags any call site that throws the count away. Each such site then has to compare the count with the expected size and fail with OVK_ERR_INVALID_DRAWING. I prefer this to padding the image with zeros, because the padding hides damage. Every caller of the two functions probably needs a look so the check is added everywhere.

The test for a short-decoding page changes to expect that error and no longer inspects the image contents. In the same pass I move the includes to dwg/base/section_images.h and dwg/base/source.h, and the other headers that use them follow.